The FSM text format can describe what each move does on hit: stun, pushback, and which joints hit. It has no way to describe the actual collision volumes. Authors cannot give a move boxes on its attacking joints, and cannot give the character hurt boxes on the joints where it can be struck. So collision shapes cannot live in the document, survive a save and reload, or reach the compiled graph.

I want a move's rules to carry a list of joint-anchored boxes, each with a size and an offset. The character's rules should carry the same kind of list. Both must be read, validated and written back unchanged.

Today ReadMoveRule handles HitJoints specially and then walks the kMoveRuleFields table for scalar keys. ReadCharacterRule takes the words, the key and the character rules, and parses scalars such as PushWidth. No rule in either place names a joint together with a set of numbers. On the writing side, MoveRulesAuthored and CharacterRulesAuthored decide whether anything is emitted at all. Any new data has to count there, or a document whose only authored rule is a box would quietly lose it.

A box is the same shape in both places: a joint, then width, height, depth and a three-part offset. So I'll write a single reader, ReadBox. It takes the target array, the count and the capacity, so hit boxes and hurt boxes share one parser. They differ only in their capacities, kMaxHitBoxes and kMaxHurtBoxes. Adding six more scalar entries to the field table would not fit, because the value is a record keyed by joint name. It has to resolve the name through doc.findJointByName, much as HitJoints does. ReadCharacterRule therefore also needs the document passed in, and the call in ReadRules changes with it.

Validation order matters for the reasons the tests will check. The name and all six reals are read first. That way a short line fails on the number read, probably with the not-a-number reason, before any semantic check runs. After that, every refusal uses kReasonRuleValue:
- an unknown joint, or a list already at capacity;
- any value that is non-finite or whose magnitude is above kMaxRuleAmount;
- a width, height or depth that is not strictly positive;
- a joint that already appears in the list.

Offsets may be negative, which is why only the magnitude is checked. I'll write the positivity test as the negation of a conjunction of greater-than comparisons, so that a NaN would also be refused.

For writing, a WriteBoxes helper emits one keyword line per box. Each line has the joint name, then each real preceded by a space. The writer clamps the count to the capacity before looping, so a corrupted count cannot read past the array. If a stored joint index is not below doc.numJoints, the helper writes an empty name rather than indexing out of range. Hit boxes go inside the per-state block just before its closing brace, with a double-tab keyword. Hurt boxes go at character level after ChargeFrames, before the state blocks. This keeps the output order stable, so reading and then writing again reproduces the same text.

Outside this file, something else has to carry the boxes from the document into the runtime. Probably the graph compiler maps each box's joint name onto the model's joints and reports boxes whose joint the model lacks. Any editor text form for boxes should probably apply the same limits the reader does. FsmBox, the two capacity constants and the new fields on FsmMoveRules and FsmCharacterRules also need to exist in the document header. That still needs a look.

Tests should cover:
- a document with two hit boxes on one state and one hurt box on the character, written, read back, and written again to identical text;
- the joint index and individual floats checked after reading;
- the exact written line, so the format is fixed;
- a refusal case for each rule: unknown joint, zero or negative size, NaN, an out-of-range offset, a duplicate joint, and a missing number, the last of which gives a different reason than the rest.